When I print from the preview, the print dialog opens with whatever copy count the printer kept from the last print. If I printed three copies before, the next print quietly offers three again. Every print dialog opened from the preview should start at one copy.

Today btnPrintClick turns off the button outlines and passes m_printer.Printer() straight to m_dialogs.ChoosePrint. The page keeps the printer set-up it was laid out with, and that set-up carries the copy count chosen in the last dialog. So a count the user picked once becomes the default for every later print. I want to keep everything else about the printer set-up and reset only the copies, by calling setCopyCount(1) on the printer just before the dialog opens. Setting it back after printing would not be enough, because any other path that leaves the count changed would still leak into the next dialog. I also update the comment there to say that every print starts from one copy.

For the test I have the fake dialogs record the printer's copy count each time the print dialog opens, in a new printCopiesShown vector. The test sets the printer to 3 before the first print and to 2 before the second, while the dialog answers 3 and then 2. It checks two things. The dialog sees 1 both times, and there are five jobs in total, so the copies actually chosen are still honoured.